Binary XML data that a host has cut short is still accepted today: whatever text survives gets parsed, and an element that simply stops reads as complete. Lost attributes then come back as defaults without any sign of it. Truncated state should be refused instead.

Right now parseBinary checks the magic word and that the announced length is positive. It then parses the smaller of the announced length and the bytes actually present after the 8-byte header. The old comment treats the shorter case as acceptable. The problem is that the parser does not see a truncated element as broken. An element that stops early parses as complete, so missing attributes quietly take their defaults and the caller gets a wrong state. I could try to detect the damage after parsing, but nothing in the text shows it. The announced length is the only trustworthy signal.

So I refuse the data when announced is greater than sizeInBytes minus 8, and otherwise parse exactly announced bytes, which makes the jmin unnecessary. Trailing bytes beyond the announced length stay allowed. sizeInBytes is already more than 8 at that point, so the subtraction cannot go negative. A test should cover data shortened by one byte (refused), data of exactly the right length (parsed), and data with extra trailing bytes (parsed).